When unpacking an archive fails because of a system error (a name that already exists, a file where a directory is needed, a file-size limit reached), the user sees the system's own English wording in an otherwise Chinese interface. These failures should read in Chinese like the rest of the program. The system's original message still needs to stay available as a technical detail, shown only in the diagnostic mode, so problems can still be investigated.

Right now the unpack tests expect the error text to contain std::strerror of the errno: EEXIST when a second entry resolves to the same path, ENOTDIR when "a/b" needs "a" to be a directory, and for a full disk the whole message written by the child must equal strerror(EFBIG). Once OS errors are built through the shared error code with a Chinese text and the strerror wording moved into detail() together with the errno number, those expectations are wrong. I'll switch them to systemErrorText(errno), the same helper the atomic-file test now compares against. That keeps the tests tied to whatever Chinese wording the mapping gives, not to literal strings copied here. The literal table belongs in the error tests, which also cover an errno with no specific wording falling back to a message that carries the code.

For the two tests that check find() on the text, I'll add a second check that detail() still contains strerror. That pins down that the system's wording is kept aside rather than thrown away. The full-disk test compares exactly and reads only the text the child sends through the pipe, so it becomes an equality check against systemErrorText(EFBIG). Its file check stays as it is: "next" still does not exist. I still need to check that the unpack code actually builds these errors through osError, so that text and detail come out as the tests expect.